The stereo stages (bus shaping, output control, gain rider) run each curve once per channel, so every sample pays for two separate exponentials or sines. We want both channels to go through the shared curves side by side, computing their transcendentals together. Results must stay bit-for-bit the same as the per-channel curves, and the state each channel carries must stay the same too.

Today softKneeLimit, kneeClip, errorFeedbackClip, sineShape and levelSineShape each take one sample. The stereo callers call them twice in a row, once for l and once for r, and so evaluate exponential or sine once per channel. The header declarations only need a pair form of each curve next to the single form, taking both samples by reference. For the stateful curves, the pair form takes both channels' states: two ErrorClipState refs, or the SineShapeState[2] array the callers already hold. Inside, the soft knee becomes a shared kneeCurve template that also runs on a DoublePair. The pair path computes the curve for both lanes or skips it when neither is over the start g. A lane at or under the knee is fed g, which gives a harmless zero excess, and then passes through unchanged. kneeClip with knee <= 0 just falls back to the single form. For errorFeedbackClip, the feedback step is split out so the pair reuses the same state update per channel.

I could vectorise inside the callers instead, but keeping the pair next to the single curve lets one test hold them equal. That test loops over pairs of samples on each side of the knee, including zero, the threshold neighbourhood and large values. It checks every output and the error state with EXPECT_EQ, not a tolerance. Callers change to the pair calls. In output control, the final saturation moves out of the per-channel loop, after the feedback and post-filter work.